The pairing question takes the keyboard from whatever program the user is typing in, and "Zezwól" is still pressed by Alt with its underlined letter when that key is pressed anew. That is an ordinary shortcut in editors, terminals and browsers, and in English the letter differs. So someone in the middle of other work can let an unknown phone pair without meaning to. Only a click on "Zezwól" should let a device in. No key or shortcut should do it, in either language, whatever has the focus and however the question came to have the keyboard. Escape pressed anew should still refuse.

Today `PairingQuestion::keyPressEvent` accepts every key. Once `isPressedAnew` and `takesKeys()` both hold, Escape rejects and a key matching `m_allowKey` clicks `m_allow`. `m_allowKey` is taken from the mnemonic in the button text, "&" plus the translated "Zezwól", and the button's own shortcut is cleared so that a key held down from before does not count. The present test, `OnlyEscapeAndAltZPressedAnewAnswerTheQuestion`, pins this down: stray keys answer nothing, Alt+Z or Escape held down answer nothing, Escape pressed anew refuses, and Alt+Z pressed anew allows the next device.

The trouble is that Alt+Z pressed anew is exactly what someone types into another program. The hold only delays the danger. A user who keeps typing for two or five seconds after the question grabs the keyboard is past the hold, and the keys count as pressed anew. The letter also follows the translation, so in English it is probably some other Alt shortcut. A longer hold or a rarer letter would still leave a key that lets a device in. The rule I want is simpler: "Zezwól" takes only a click. Its text loses the underline and `m_allowKey` goes. The button gets `Qt::NoFocus`, so Tab and then Space or Return cannot press it either. `keyPressEvent` is left with one case, Escape pressed anew after the hold, which rejects. I'd rather drop the underline than keep it with nothing behind it, because an underline promises a key.

In this file the existing expectation on the button text changes to "Zezwól" with no ampersand. The Alt+Z test gives way to a broader one that tries a table of keys. The table holds Return, Enter, Space and Select, Return with Ctrl, Alt and Shift and Enter with Ctrl and Alt, common Ctrl shortcuts, Alt with every letter A to Z, Alt+Shift and Ctrl+Alt variants, and Tab, Shift+Tab and arrow sequences that end in Space, Return or an Alt letter. Keys go through `QTest::keyClick` to the focus window rather than straight to the widget. That way they pass through Qt's shortcut handling as real typing does, and I assert beforehand that the question window really has the keyboard. Each key runs three times: with the focus where the question puts it, on "Odrzuć", and forced onto "Zezwól" with `setFocus`, which works despite the focus policy.

The test runs in both languages, set through `InterfaceLanguage` from the support code. It covers the moments a question gets keyboard: long after the hold, after a click into the question label, after being hidden and shown again, for the next device, and while another dialog with a default Yes is open. The label click needs a `questionLabel()` accessor on the question; that still needs a look. If some key does answer, I don't want the test to stop there. It records the failure with the reply as compact JSON, closes the question, and asks from a fresh device so the remaining keys are still tried.

That needs a fixture helper, `nextQuestion`, which starts a `Waiting` device from its own address, 127.0.0.1 upward. It keeps the devices in a vector so each stays alive, and returns the question once `becomesAnswerable` holds, or null. Holding the question in a `QPointer` lets the loop notice when a key closed it.

The Escape rules stay pinned. Escape held down from before, whether an auto-repeated press or a repeat, answers nothing. Escape pressed anew refuses with `ok` false. Over the other dialog, Escape typed the same way reaches the question and refuses rather than the message box. The comments on `hold`, `takesKeys` and `becomesAnswerable` now speak of Escape rather than keys in general. The other typing test probably needs a matching case with real key delivery at delays after the grab.